The DB edit control source doesn't match the project's formatting rules. A few short helpers and accessors, such as the memo/string field checks and the Alignment getter, are spread over three lines. Several one-statement case labels in the message dispatcher put their statement and break on separate lines. Sibling grid and dataset sources are being brought in line with the same rules. This file should look as if the formatter had just been run over it, so future edits produce clean, reviewable differences. Behaviour must not change at all.

In this file, IsMemoField, IsStringField and TCustomDBEditEh::Alignment each fit on one line but are written as brace-wrapped three-line bodies. In TCustomDBEditEh::Dispatch, the WM_CUT, CM_GETDATALINK and CM_SYSCOLORCHANGE labels each take a single statement followed by break or return, and the default label takes only a break. They spell that out over several lines. The neighbouring grid code is being reshaped in the opposite direction in some places. There, long single-line ifs with an else get split, and enumerators go one per line. So what I'm applying is whatever the formatter emits under the project's line limit, not a blanket "compress" or "expand" rule.

I collapse the short function bodies onto their signature lines and put each short case on one line with its label. For WM_UNDO falling through to WM_CUT, the fall-through label stays on its own line, and only WM_CUT carries BeginEditUnlessReadOnly and break. That keeps both messages routed to the same call. The WM_DROPDOWNCLOSE case contains a comment, an if block and a separate break, so it stays multi-line. The CN_COMMAND case has an if followed by break, so it stays multi-line too. Trying to squeeze those would fight the formatter and get reverted on the next run. I'm not hand-formatting to taste. The aim is that rerunning the tool produces no further changes.

Every edit here is whitespace and line breaks only. No tokens move between scopes, and the early return in CM_GETDATALINK is still a return, so the message still skips the inherited TCustomMaskEdit::Dispatch. The CM_SYSCOLORCHANGE case still calls FlushButtonBitmapCache and then breaks to the inherited handler, as before. I should double-check that no comment gets pulled onto a code line where it would change meaning. I also want to confirm that the single-line forms stay within the configured column limit.

No new test is meaningful for pure formatting. The existing build and tests should pass unchanged. A formatter check run over the file, and ideally the whole tree, should report nothing left to reformat.